Under a dark desktop theme, the chart window's legend labels and its message label over the chart come out as black text on a dark opaque background and can't be read. They should follow the desktop palette, black on a light desktop and readable on a dark one.

In chartingWindow::CreateControls each legend label and m_label1 calls setAutoFillBackground(true), so it paints the palette's Window colour. Each then overrides WindowText with a hard-coded black. On a light desktop that looks the same as the palette default. Under a dark theme, though, the filled background goes dark while the text stays black. The fix is to drop the WindowText override, so the labels take the palette's text colour, which matches the background they fill. I keep the auto-fill, because the labels sit over the chart and need to stay opaque.

Hard-coding a light background as well would be the wrong fix, since these labels sit on the window's own background. Other helpers that build labels get the same treatment. A label drawn over a fixed picture, like the "Ledgers" heading, is the opposite case: it should be given black explicitly. A test should check that under a dark palette the legend label's WindowText differs from its Window colour.